`zeroBound` and `someRowMayTurnDistinguished` take a dependency list and rebuild the left-side index from it inside every call. Callers that already hold that index, such as the bounds check that also calls `sharedRows`, end up building the same structure two or three times per model. Each side worklist built on it also recomputes which sides repeat earlier ones. Both functions should accept the left-side index the caller already has, so one build serves every bound computed for a model. The results must stay the same: the bound must still hold every 0 the chase reaches.

Today `ZeroBound` stores a reference to the `DependencyList`. It counts `sidesInto_` by walking `list.rightColumns`, and `close()` builds a fresh `LeftSides` from the list before building a `SideWorklist` on it. So each call to `zeroBound` or `someRowMayTurnDistinguished` pays for a full index. `checkBounds` makes this plain: it builds `LeftSides(model.dependencies)` for `sharedRows`, and `zeroBound` builds its own index twice more, once for the loose bound and once for the tight one.

The fix I want is to make `LeftSides` the input. `ZeroBound` will hold a `const LeftSides&`, and `close()` will use it directly. `sidesInto_` will be counted from the sides themselves, over `dependencyBound()` with `rightColumn(k)`. I expect that count to match what the list gave, one per dependency's right column, but I should confirm it. I could instead keep the list signature and cache the index somewhere, but passing the index is simpler and matches how `sharedRows` already takes it.

The repeated-side detection belongs with the index as well. `SideWorklist` currently computes it with an `unordered_map` that keeps only the first side of each hash. A repeat hidden behind a different side with the same hash is therefore missed; that costs only time, but it is still a miss. I will move the detection into `LeftSides` as a probed table that compares each side in full against the sides it passes, so no repeat is missed. The table will be seeded from the process seed so that a fixed input does not pile sides into one run. The worklist will then ask `sides.repeatsEarlierSide(side)`, and skipping reads for repeats works as before. `SideWorklist` loses its `repeated_` member and the helper code.

Lifetime needs care. `ZeroBound` keeps a reference, so a temporary `LeftSides` passed at a call site must outlive the object. It does, because the object lives only inside the function. The header needs to include the left-sides header in place of the dependency-lines one. The tests will wrap `model.dependencies` in `LeftSides`, and `checkBounds` will build one `sides` and share it. The randomized test must still show that the bound covers every fixpoint 0, and that `someRowMayTurnDistinguished` returns false only when the chased tableau has no distinguished row. The chain test should still fill column C.